The logger runs until it is stopped by hand or the run ends. A `--duration` option is wanted so that an unattended logging run stops by itself, cleanly, once the given time has passed. This makes timed captures and scripted runs possible without external kill timers.

The class already keeps a QElapsedTimer m_clock, a periodic m_statusTimer that drives showStatus, and a runEnded(message) path that ends the run. There is nothing that ends a run after a set time. I'll hold the limit in a QDeadlineTimer member, m_deadline. Its default state has already expired, so a run without --duration must set it to QDeadlineTimer::Forever to behave exactly as before. A new awaitDeadline() method checks the deadline and either calls runEnded with a message or waits on. Reusing runEnded means the same clean shutdown as an ordinary end. I prefer a deadline object over comparing m_clock's elapsed time with a stored number because it carries "no limit" naturally and can report the time left.

Option parsing and startTimers also need to change: the deadline has to be set when the timers start, and awaitDeadline has to be scheduled, probably with a single-shot timer for the time remaining. A zero or negative duration needs a look, and so does a deadline that passes while the device is disconnected. A test should check that a short duration ends the run with the expected message, and that leaving out the option keeps the run going.